The REST service bounds the memory that query answers take, but an answer stops counting as soon as its handler returns, while its body may still wait in the connection's write queue for a slow or silent client. A response's owner should be able to keep its share held until the body's last byte is written or the connection ends.

Today the server queues a response with EnqueueInternal: a body no larger than kReadChunk goes in one entry with the head, and a larger one goes as a second entry after the head. Every entry passes a null callback. Nothing tied to the response lives past the handler, so an owner that counts answer bytes releases its count while megabytes may still sit unsent. I want the response to carry an opaque shared_ptr, Holding. The layer keeps it alive exactly as long as it keeps the body. The cheapest place for it is the completion callback of the entry that carries the body: a lambda that captures the pointer and does nothing. The capture goes when the entry is written, or when the queue is cleared because the connection ends, so both cases release it without extra bookkeeping. Only the body's entry takes it; the head-only entry and a response without a body do not.

A test needs a body larger than the system buffers can take, both plain and over TLS. While the client does not read, the holding should stay alive. Once the whole answer is read, it should be released. A small answer, sent with its head, should be released the same way. Closing the client unread should also release it. On the service side, the answer budget needs its limit wired from a setting, and SetResponse can take the body by value so large bodies move instead of being copied.